Pushing a folder's history to a mirror, or bringing a mirror's history back into a folder, can take a long time. Today the window only pulses an indeterminate bar, so the user cannot tell how far along the work is or whether it is stuck. The bar should fill as the transfer advances.

Right now the only help for background work in the window widgets is startPulsing and stopPulsing. These keep a timer in `*pulse` that animates the bar until the work ends. The folder operations (pushMirror and adopt) can apparently take a callback that reports a fraction from 0 to 1, probably through an optional argument, since the test calls pushMirror both with and without one. That callback runs on the worker thread, though, and GTK can only be touched from the main loop. So I want a helper that returns a function(double) which is safe to call from any thread. Each call hands the value to the main loop with g_idle_add_once. There it removes the pulse timer, clears `*pulse` and sets the fraction. The window may close before that idle callback runs, so it first checks the shared `alive` flag and does nothing once the flag is false.

A push reports progress for every object it sends, which could flood the main loop. To avoid that, I truncate to whole percents and keep the last percent shown in an atomic int, starting at -1. A call is dropped when exchange returns the same percent it stores. The payload is allocated on the heap and freed by a unique_ptr, including when the flag check returns early. The header needs <functional> and <memory>. The BringBack dialog and the settings pushMirror action each create a progress callback and capture it. The folders test should check that a push reports a final fraction of exactly 1.0.